Several UI test files each build their own main-window harness: the recorded message boxes, the simulated line, the Module1 settings and the Form1 lifetime. The copies have drifted; the image-chooser tests run on a bare line with default port settings. One shared setup should serve them all.

The MainWindow in these chooser tests installs a message-box recorder and builds Form1 over a fresh SimSerialControl. It never attaches a module and leaves commport, baudrate and reply timeouts at Module1's defaults. The other window tests repeat the same members, setup and teardown, with a module at address 1, COM1, 19200 baud and 2s/50ms timeouts. I am lifting that into one header-only fixture that all three derive from or alias. A shared helper function would still leave each file declaring the members, and a base struct keeps the members' names, so test bodies need no edits.

Here the struct keeps only what is local: it shows form1 in its constructor, and its destructor deletes the chooser. Base destructors run after derived ones, so the chooser is still freed before form1 is reset and the recorder is cleared, the same order as today. The chooser tests now run with a module attached and COM1 at 19200. They probably never talk to the line, but I should check that none of them assumed the old defaults.